The information window exposes its stop-button action as a public member. Any code can read it, call it or overwrite it at any time. The main window should only be able to tell the dialog what pressing stop does. The dialog should keep that action to itself and run it only when Cancel is pressed.

Right now TfrmInformation declares a public std::function<void()> named stopButton. TfrmSitepatrol::setInformationWindow assigns a lambda to it, and btnCancelClick calls it if it is set. Because the member is public, any holder of the dialog can invoke the stop action directly or swap it out, and the dialog has no say. That doesn't match how the rest of its state is kept: m_state and m_screen are already private members. I'll make the function a private m_stopButton and add an inline setter that takes the function by value and moves it in, which is why <utility> is needed. Taking it by value lets callers pass a lambda or an existing function cheaply.

btnCancelClick still has to guard against an empty function, because the action may never have been set. The one assignment in setInformationWindow becomes a setter call, and any other users of the old name probably need a look too. A test should check that pressing Cancel with no action set does nothing. It should also check that once the setter has been called, pressing Cancel runs that action exactly once.